Loading a string list from a stream treats a failed system read as the end of the data, so a read error leaves a silently truncated list. A failed read should raise EReadError in both the plain and the UTF-8 string lists, and never pass for end of stream.

Today the "read everything from the position to the end" loop exists twice. TStrings::LoadFromStream reads in kReadChunk (1 << 20) pieces. The UTF-8 list has a free ReadRest helper that reads in 1 << 16 pieces. Both stop as soon as Read answers n <= 0, and neither looks at why. A read the system refused looks exactly like the end of the stream, so the list loads whatever came before the failure and reports nothing. Patching each copy would keep two loops that can drift apart. Instead I'll give TStream one ReadRest method, document the error rule in its header, and have both LoadFromStream overloads call it. That also lets kReadChunk and the local helper go.

Inside the loop, I append the bytes of a positive read before checking LastReadError(), then throw EReadError(u"Stream read error") if it is nonzero, and stop on n <= 0. I still need to confirm that LastReadError() reflects only the most recent Read and is zero for streams that have no system error. I keep the reserve from Remaining(), guarded against max_size(), so a stream whose size is wrong still yields what it holds.

Tests should pin down four things. A stream that fails mid-read makes both lists raise EReadError. A stream that under- or over-reports its size still loads fully. An empty stream gives an empty list. Input larger than one chunk loads intact.